The scheme layout tool draws its sheet bitmaps with its own private canvas, while the demo content tool has a separate, more capable canvas. Two raster implementations now do much the same job. The scheme layout tool should draw through the one shared canvas, so that fixes and fonts live in one place.

Today this header forward-declares BmpCanvas, and DrawSheet takes one. The layout code sizes node numbers and branch marks with BmpCanvas::DigitsWidth. The demo tool's canvas lives in namespace demo and already offers text, pixel access through At, and BMP encoding. I am moving that canvas into a common location under namespace raster rather than extending BmpCanvas, since raster is the richer of the two. It gains a small 3×5 font covering digits, '-' and '>' so the narrow numbers still fit. Its constructor clamps width and height to at least 1, and At returns transparent black for any coordinate off the canvas.

Here the forward declaration becomes raster::Canvas inside its namespace, and the DrawSheet signature follows. Callers also need updating: the main program writes EncodeBmp output through an ofstream and checks the stream for errors. The tests now compare pixels as Rgba against FromRgb(0xEEEEFF). They should confirm that two identical runs give identical encoded bytes and that the BMP size formula still holds.